Dashed and dotted outlines in rendered scenes come out wrong in two ways. First, a wide pen with a dash or dot style draws as dashes, but GDI draws any pen wider than one pixel solid, so the output doesn't match the source. Second, when a shape's background mode is opaque, the gaps between dashes should show the background colour, but today they are left transparent. Separately, text rendering should refuse absurdly large pixel sizes at a lower ceiling than it does now.

In DrawShape I compute the pixel width from the pen width scaled by f.sx, clamped to at least one. Then I build a cosmetic QPen whose style is always PenStyleOf(shape.pen.style), whatever the width. GDI only honours dash styles on one-pixel pens, so I'll make the style solid whenever width exceeds one and map the style only for one-pixel pens. The opaque background case needs a second stroke. If the final style isn't solid and shape.opaqueBackground is set, I first stroke the same path with a copy of the pen, made solid and coloured from shape.backgroundRgb. Then I stroke the dashed pen on top, and the gaps end up showing the background. Copying the pen keeps width, caps and joins identical, so the underlay lines up exactly. Transparent backgrounds keep today's single stroke. Another file has to supply opaqueBackground and backgroundRgb on SceneShape, probably from the recorded background mode and colour. That needs a look.

In DrawText I'll lower the pixel-size cutoff from 1 << 16 to 1 << 14. This keeps font rasterisation away from enormous sizes. Tests should check that a wide dashed pen renders solid, that a one-pixel dashed pen over an opaque background fills its gaps with the background colour, that a clear background leaves the gaps untouched, and that a PS_NULL pen still draws nothing.